The link transport carries a receive mode as hidden, persistent state. Callers set it, every Send stamps it again, and it stays in place until someone changes it. So one command can leave the link in a shape the next command does not expect. Separately, the command set exposes every command as a named public member, so tests and callers depend on dozens of field names. I want each receive to say plainly what answer it expects, with no mode kept on the link between calls. I also want commands reached by their class. Opening a link should take a port number. Existing command behaviour and the zero-allocation guarantee must hold.

Today `CLinkTransport` has `SetMode`, `GetMode`, `SetExpectedLength` and a `Send` that takes a mode. The test double `FixedLink` in this allocation test copies that state machine. It keeps `mode_`, starts it at `RECV_LIST`, and overwrites it on every `Send` that fits its request buffer. The other doubles (`ScriptedLink`, `PreparedLink`, the fuzz `InputLink`) do the same. A fuzz case even checks `link.GetMode() == RECV_LIST` after a pattern `Execute`. That check exists only because a command could leave the link in another mode. Whether the next `Receive` parses a list or something else depends on whatever ran last.

The root cause is that the expected answer shape belongs to the receive call, yet it lives on the transport. Resetting the mode after each command would only narrow the window. Every command would still have to remember to restore it, and doubles would still have to track it. I'd rather take the state away. `Send` becomes just bytes and length. `Receive` gains a fourth parameter, an `AnswerShape`, naming what the caller expects. `SetMode`, `GetMode` and `SetExpectedLength` go away. `Open` also gains a `uint16_t` port argument. Nothing here needs a port, so the doubles ignore it and return `RZ_OK`.

For the command set, the public `cmdXX` members give way to a typed lookup, `Get<T>()`, which returns a pointer. In the allocation cases I take a reference once (`auto& ud = *s.Get<CCmdUD>()`) and set fields through it. That keeps each lambda readable and avoids repeated lookups. The key-table test drops its `MEMBER` macro and its `dynamic_cast`-based `Is<T>` check in favour of a `TYPED` lookup through `Get<T>`. A class-keyed accessor makes the type check redundant. `Get<T>` probably never returns null for a registered command, but that contract still needs a look, because these tests dereference it directly.

In this file, the doubles' `Receive` ignores the shape. They deliver the canned answer whole, or `LINK_E_BUFFER_SMALL` when it exceeds capacity, exactly as before. The `FC GET` image case matters most, since it is the binary answer that used to depend on a mode. It must still come back byte for byte, with `imageLength` equal to the image size. The fuzz harness now also accepts `REPLY_UNEXPECTED` from `ReceiveStatus`. That suggests status parsing can report an answer that does not match the expected shape. The real transport and all command implementations have to move to the new signatures, and I need to check them for any leftover mode bookkeeping.

Every other double has to drop `mode_` and the removed overrides, or it stops compiling against the new interface. The fuzz assertion on `GetMode` goes, because the state it guarded no longer exists.

The tests should pin down behaviour that must not move. Each representative command still allocates nothing and yields `RZ_OK`. The request strings stay identical ("UD 1,CONTROLLER,3", "GO1,1,1234", "DV1,MOUT,457", "DT1,2?" and the rest). The DT line walk still fills `outputHigh[0][1]` with 1000.0, read through `Get<CCmdDT>()`. The image fetch still allocates nothing, returns the exact bytes, and sends "FC GET". Together these show that the interface change left command behaviour unchanged.